Block lookups that share work between two SQLite connections can silently read two different versions of a register. This happens if a file is imported or replaced between the first connection opening it and its twin opening it. One run must never mix answers from two versions. When this cannot be guaranteed, lookups should go through the first connection alone.

Today MakeTwin asks the connection for twin() and hands it straight to `make`. Any std::exception, or a null twin, leaves the lookup on one connection. Nothing checks that the twin opened the same files. If a register is replaced on disk between the two opens, find() reads the old file and help() reads the new one, and a block's answers come from two registers. I will keep the twin as a shared_ptr and let `make` build the lookup first, since building it is probably what opens and touches the files. Only then do I ask the original connection readsTheSameFilesAs(*twin). If that is false, I return nullptr, and the run reads one register through the first connection.

Checking before `make` could miss a replacement made while the twin opens its files. An exception from the check still falls into the catch and gives nullptr. The comment and signature formatting need updating to say this. A test should replace an attached file between the two opens and show the twin is refused. It should also show that unchanged files still get a twin.